The two warning-triangle icons, 32 by 32 and 16 by 16, are each drawn by their own hand-written function. Both repeat the same work: setting up a transparent image, filling a grey shadow, filling the coloured body, and drawing a black right edge and base line, all with hard-coded coordinates. Any change to that common look has to be made twice and can easily drift. I want the shared shape described once from each icon's bounding box, with each size adding only its own details. The icons should still look as they do today.

Today drawLarge and drawSmall each build an ARGB32 image, clear it to transparent, and turn antialiasing off. Each then fills a shadow triangle and a body triangle using separate literal coordinates, and draws the edges and details by hand. The large icon has a cyan body from (1,1) to (27,26), a dark olive left edge, a black right edge, a black base and a black exclamation mark. The small icon has a yellow body from (0,0) to (14,13), a black tip, a black right edge and base, and a five-pixel diamond that is made transparent with setPixel after the painter has ended.

Most of those literals follow from the body box. In the large icon the shadow, triangle(3, 29, 3, 28), is exactly the body moved two pixels right and down. The olive line and the black lines join the apex (14,1) and the two base corners, and these are the body polygon's own vertices. So I can write one helper that takes the size, the body rectangle, the colour and a callback. It would build the polygon once, fill its copy translated by (2,2) as the shadow, fill the body, run the callback, and then draw shape[0] to shape[1] as the right edge and shape[2] to shape[1] as the base. The vertex order, apex then bottom-right then bottom-left, is inferred from the coordinates the old calls used. It is worth checking against triangle itself.

I could pass flags for "olive left edge" or "black tip" instead of a callback. But the two icons share nothing beyond the outline, and the exclamation mark and the diamond do not fit a flag. A std::function that receives the painter and the polygon keeps each icon's oddities in its own function, which is why <functional> is needed. The large icon's olive edge can then use shape[0] to shape[2] instead of literals.

The callback runs before the black edges. Before, the exclamation mark and the small icon's tip were painted after them. They are interior or already black where they overlap the edges, so the order should not change pixels. The diamond can no longer be made with setPixel after painter.end(), because the painter is still live. Inside the callback I switch to CompositionMode_Clear and fill a 1 by 3 and a 3 by 1 rectangle. Together they cover the same five pixels, (7,6), (6,7), (7,7), (8,7) and (7,8). Then I must restore SourceOver, or the black edges drawn afterwards would erase pixels too. The diamond pixels lie off both black lines, so the edges do not paint over them.

One edge case is not an exact match. The small shadow used to be triangle(2, 15, 2, 15), but the body moved by two gives a right of 16. That corner falls outside the 16-wide image and gets clipped. If triangle centres the apex, the shadow's apex probably also moves by a pixel. I need to look at the result and decide whether that difference is acceptable or whether the small body box needs adjusting.

A test should render both icons and compare them pixel for pixel with the previous output, or with stored references. It should check specifically that the five diamond pixels are fully transparent, that the tip and base line are black, that the large icon's left edge is olive, and it should note how the small shadow's right column behaves.